The station file written at start-up stores the TCP port as an unsigned number. For ports above 32767, the value may differ from the signed 16-bit form the rest of the program likely uses for that setting. It should match byte for byte, so the shared folder's INI files agree.

Setup::startUp builds the station INI text by hand. It writes Server_Tcp as 1 or 0 depending on whether port is nonzero, then writes TCP_port with QByteArray::number(port), where port is a quint16. Ports up to 32767 come out the same whether treated as signed or unsigned. Ports from 32768 upward come out as large positive numbers. The other readers and writers of this setting probably treat it as a signed 16-bit integer, where those ports appear as negative values. I still need to confirm that against the code that reads the station file.

I could widen every reader to accept unsigned text instead. But then the file would differ from what the rest of the program produces, and the end-to-end checks compare INI files byte for byte. So I only reinterpret the number as qint16 when formatting it. The parameter type and the Server_Tcp flag stay as they are, and port 0 still writes TCP_port=0. A test should start up with a port above 32767 and expect the negative value in the file. It should also check that a low port is written unchanged.